The access specifiers and the signals section in the CGfxListCtrl header sit flush at column zero, which does not match the project's formatting convention of indenting them inside the class. Bring the header in line with the style so formatting checks and reviews stay clean.

CGfxListCtrl, a QTreeView subclass with Q_OBJECT, currently has its public, signals, protected and private labels written at column zero. The members under them use four spaces. The project's formatting style probably wants access specifiers indented by two, half the member indent. A formatter would flag this header, or rewrite it the next time someone touches it. That would mix real edits with whitespace noise. So I'm only moving those four labels to a two-space indent and leaving every declaration and comment as it is.

Qt's moc reads "signals:" as a keyword, so I need to be sure leading whitespace doesn't bother it. It doesn't, since moc tokenizes and ignores indentation. Nothing about behaviour or the API changes, so no test needs to pin anything down beyond the build still succeeding. Other headers with the same layout probably deserve the same treatment, but that still needs a look.